When two windows of the app run for the same user, only one can watch the folder. Today the second window just logs that the watch runs elsewhere and never picks it up, even after the first window stops watching or quits. Settings saved in one window also do not take effect in the other. The watch should move to a waiting window once the holder lets it go. Settings another window saves should be honoured here, the same way as if this window had saved them.

Right now apply_settings_effects does its other effects and then, at the end, brings the watch in line with the new settings. With watch_enabled and a folder that is not blank, it starts the watcher unless the same folder was already watched. When the watch is turned off, it stops the watcher. That logic is bound to SettingsEffectTargets. resume_watch_at_start handles start_watcher's kWatchedElsewhere with an inline INFO log, "the watch runs in another window", and then returns. Nothing ever comes back to take the watch when the other process lets it go.

I want settings saved by another window to be adopted here, and that path has only a WatcherLauncher, not the full targets. So I am moving the watch step out into apply_watch_settings(previous, next, watch, launcher). apply_settings_effects will call it and then return success, so it still returns {} on every path, as it does today. I keep the early return on a blank folder and the already_watched check exactly as they are. The elsewhere log also becomes a small function, log_watched_elsewhere(path), so the start-time path and the shell's takeover and adopt paths write one identical line. Its path field now comes from decode_utf8_lossy(path.native()), which matches what the trimmed folder string carried before. The comments should say that a folder held by another window is taken over when that window releases it. That is the WatchTakeover's job in the state, and it is wired from the shell.

Tests should pin three things. Starting the watch while another WatchState holds the lock does not fail and logs exactly one INFO line with the path. A save that turns the watch off still stops it. Re-saving the same folder does not restart the watcher.